Two benchmark files each carry their own nearly identical copy of the code that builds a large randomized game (many spins, four random bets per spin). The copies can quietly drift apart. I want one shared, deterministic generator so every benchmark measures the same kind of game data.

Today bigGame() here builds a static kv::GameState inline. It calls NewGame and seeds std::mt19937 with 1. For kSpins spins it clears CurrentBets, places four bets on random cells from kv::allBetCells() with amounts from 1 to 100, records a spin on 0–36, and sets a result history value from -10000 to 9999. At the end it clears the bets again. The file-writing benchmark repeats the same loop for 100'000 spins, but it skips NewGame and the final clear. That drift is exactly the problem. I'll move the loop into one shared bench helper that takes the spin count, and have both call sites use it. This file keeps kSpins, and the other passes 100'000.

Because the copies differ, I have to decide what the helper does about NewGame and the trailing clear. I still need to check whether a default-constructed GameState matches one after NewGame. I also need to check whether leftover bets would change what writeGameFile emits. A test or quick check should confirm the generator is deterministic for a given count and that SpinCount equals the requested spins. The <random> include here may become unused.